Window tests that run the application under automation have no way to exercise file drops, because they have no drag source. We need a way for automation to hand a text/uri-list to the window's drop handler. Outside automation, that path must stay refused like any command not on the allow-list.

Today a drop only reaches the page through on_drag_data_received. That handler turns the selection bytes into text, clears drop_pending and drag_inside, and emits the "drop" event from parse_uri_list. I'll pull that tail out into a shared receive_uri_list so a Desktop::drop_uri_list can feed the same path. handle_framework_call checks every command against the UI permissions, so a new command would be rejected there. Putting it into the permission config would open it in every run. Instead I'll add an optional automation_drop callback to DesktopServices and set it in run only when automation is on. The command is matched before the ACL check, and only when the callback exists. Otherwise it falls through to the normal "not allowed by ACL" error.

The test should pin down three things. Without the callback, the command gets exactly the ACL error. With it, the uriList string, including a comment line and CRLF endings, reaches the handler byte-for-byte. A non-string uriList is refused through text_arg and is never forwarded, so the fed count stays at one.